Hooks on the application window run in the order they were added, so a newer hook, such as a skin manager that has just become the default, can never get in front of an older one. Callers also have to remember numeric ids and unhook by hand, and tests re-add listeners to stay last. Hooks should instead be asked newest-first and come off by themselves when their owner goes, so a newer hook reliably sees messages before older ones.

Today TApplication keeps a vector of hooks with integer ids, asked in insertion order. A hook answers true when it handled a message. TacMainWindowHook holds the application pointer and an id, and unhooks in its destructor only if the global Application still equals that pointer. TacSkinningHook holds a raw HHOOK and calls UnhookWindowsHookEx itself. The hook order is the real problem: a newly installed default skin manager sits behind every older hook, which is why the skin manager test keeps unhooking and re-adding its listener so that it is asked last.

I'm moving HookMainWindow onto a TMessageHookChain. Its hooks run last-added first, take a passOn continuation, and return a TRemovalToken that unhooks when it is released. TacMainWindowHook keeps its bool-returning handler for callers and wraps it, calling passOn only when the handler answers false. It then just holds the token, so the hand-written destructor and the Application check go. I expect the token to cope with the application dying first, but that needs a look. TacSkinningHook switches to UniqueHook for the same reason. The tests that replaced WindowProc move to MessageHooks().Add. The skin manager test should show that a listener added first sees nothing once a later default manager swallows WM_THEMECHANGED, without being re-added.